The charset conversion library and its tests do not follow one formatting convention. Pointer and reference declarators sit next to the variable name in some places (`const char *name`, `auto &th`) and next to the type in others. A namespace closing comment has two spaces before `//`. Template headers wrap differently from file to file, and enum and table layouts are uneven. Every later change picks up whitespace noise, and review gets harder. The wanted outcome is that the sources, this test file included, match the project's formatter output, with no change in behaviour.

The tests in this file cover charset name round-tripping, the process-wide SBCS converter for code page 1252, building the reverse table under many threads, and escape decoding. Several local declarations put the `*` or `&` against the identifier, as in `const char *name`, `CSConverterSBCS &sbcs` in two tests, `auto &th` and `const auto &r` in the join and check loops, and `const char *input`. The anonymous namespace closes with two spaces before the comment. The headers and implementation files that go with it mix styles the same way: parameter lists like `const char *in`, a two-line enum of charset ids, a `kCharsetNames` table with uneven column widths, and `template <class T>` written on its own line.

I am treating this as a pure formatting pass that applies one style everywhere, with type-bound pointers and references, a single space before trailing comments, and template headers kept on the same line as what they introduce. I will not hand-edit only the spots I happen to notice. I would rather run the formatter over the whole set so the test file and the library agree and the next formatter run is a no-op. Splitting the work would leave exactly the drift this is meant to remove.

Nothing semantic should move. The string literals stay byte for byte, including the escape input and the expected "\x80\x9Fz". Enum values and their order, the 1252 table contents, and the charset name order all stay the same, even where column wrapping changes. The existing tests are the check, so they should pass unchanged, especially the round trip over all ULIB_CHARSET_COUNT ids and the 1252 conversions. No new test is needed. Beyond that, the only thing to confirm is that the formatter config is committed, so the style sticks.